The framework plugin tests repeat the same setup block in three places. Each one builds a shell command to run the registration tool against a registry in the test directory, checks that it exits with zero, opens the registry store, creates a plugin host, loads the registered plugins and usually starts the host. Only the list of libraries differs, and one test leaves the host unstarted. The copies already vary in how they concatenate the command, so they are likely to drift apart. I want this setup written once in the fixture, so that each test only states which plugin libraries it registers and whether the host should start.

Right now each test in the FrameworkPlugin fixture builds its own setup. It concatenates SIMHOST_REGISTER_TOOL, "--registry", the path dir_ / "registry" and one or more library paths into a string. It runs that string with std::system and checks for 0 with ASSERT_EQ. Then it constructs a common::RegistryStore on the same path, creates host_ as a PluginHost over app_, and calls LoadRegistered. Two of the tests call Start afterwards. The hardware-dialog test registers both SIMHOST_TEST_PLUGIN and SIMHOST_FRAMEWORK_PLUGIN and never calls Start, so that difference has to be kept.

My plan is a protected fixture method, StartWith. It takes a std::vector<std::string> of libraries plus a bool start that defaults to true. It builds the command by appending " " + library for each entry, then runs the same store, host, load and optional start sequence. A default argument covers the one test that must not start the host. I think that is better than two methods or having the caller call Start itself, because the common case stays a single call. Each call site then shrinks to StartWith({...}), and the dialog test passes false.

The ASSERT_EQ inside a helper needs care. In gtest, a fatal assertion only returns from the function it sits in. If registration fails, the helper returns early and host_ stays null. The test body would keep running and crash on host_->Count(). I can fix that by making the helper return void, which ASSERT requires anyway, and by having each caller check right after the call. Each test already does ASSERT_EQ(host_->Count(), ...) on its next line, but that dereferences host_, so a null host_ would still crash. I need to decide whether callers wrap the call in ASSERT_NO_FATAL_FAILURE or whether I accept the crash as the failure signal. A failed registration is exceptional and the crash would still fail the test loudly, but wrapping the call is cleaner. Callers could also check HasFatalFailure.

The macros SIMHOST_REGISTER_TOOL and the plugin paths are probably string-literal defines. They convert implicitly in a braced initializer list of std::string, so {SIMHOST_FRAMEWORK_PLUGIN} works. The first operand has to be wrapped in std::string(...) before the first + so the concatenation works, as the current code already does. I will add <string> and <vector> explicitly instead of relying on them arriving through other headers.

The generated command has to match the current one exactly: the tool, then " --registry ", then the registry path, then each library preceded by a single space, in the order given. The two-library test keeps SIMHOST_TEST_PLUGIN before SIMHOST_FRAMEWORK_PLUGIN, so the registration order stays the same. The tests themselves do not depend on that order, because they use IndexOf("Test") to work out which index is the clock. Paths with spaces were never quoted before and still are not. That behaviour is unchanged, but worth keeping in mind.

Nothing outside this test file should have to change. Success means the three tests pass with the same assertions as before. The dialog test should still see host_->Count() equal to 2 with an unstarted host. The setup test should see a count of 1, a non-null events interface, and no error messages, and the notification test a count of 1. Any new test that needs a different plugin mix can then call the helper directly.